The job wizard's scheduler page can only set a timetable. A job's own starting conditions have no place in the wizard: running when the destination appears (every time, daily or weekly), not running on battery or below a charge, not running on a metered network, and an overdue limit in days. Users want to set these there, and they should hold whether or not a timetable exists.

Today the plain schedule struct holds only the timetable fields and the missed-run and shutdown checkboxes. JobToControls and ControlsToJob move only SchedulingSettings through the schedule page, so the optional condition fields in TJobOwnOptions never reach the page. These conditions belong to the own options, not to TSchedulingSettings. So I add matching plain fields to TScheduleControls and keep it comparable by default. I also add a separate pair of mapping functions. That is better than extending ScheduleToControls, which only sees the schedule. ControlsToConditions has to touch only its five options and leave the rest alone, because ControlsToOwnOptions has already filled job.OwnOptions.

On the edge cases, "off" must mean unset, not false, so a job without conditions writes no options file. The on-connect combo maps index 1 to 3 onto TOnConnectPeriod and 0 to unset. A minimum charge counts only while the battery box is ticked and lies in 1 to 100. The overdue days count from 1 up to kMaxOverdueDays. Anything out of range counts as off. The page needs the new widgets, and Controls() should read them. The test should pin the round trip, the unset defaults that keep SkipLockedFiles, and a charge with no box or with zero.